Importing a CSV of our own logged sets is slow on large files. For every own row, the importer reads the stored sets of that row's day, group and exercise to decide whether the row is already present. When the table itself refuses a duplicate key, that look-up is wasted work. The import should skip it in that case and give the same result faster. Tables from older versions, whose key cannot be trusted, must still be checked row by row as they are now.

Today `writeOwn` takes a `StoredGroup` that the importer fetches from `stored_.at(ymd, grp, exer)` for every own row. It decides presence from those stored sets and from the `keyExists_` statement before it inserts. If every unique index of `t_exer` is a plain, non-partial one over exactly (ymd, grp_cd, exer_cd, set_num) with binary collation, an "insert or ignore" already tells a stored key from a new one. That covers rows written earlier in the same import too. But ignoring a conflict would also pass over refusals from triggers, CHECKs or other NOT NULL columns. So I only trust the engine when none of those exist, and I decide this once, in the constructor. The result goes into `keyHeldByEngine_`, and `insertNewKey_` is prepared only when it is true.

The writer needs `db_`, probably to read the change count after a step: a step that changes nothing means the key was present. It also needs a shared `bindOwn` so both insert statements bind the same fields. The importer branches on `keyHeldByEngine()` and calls `writeOwnNewKey`. Tests should cover: a duplicate row counted as present, a duplicate within one file, and an older table without the key still going through the stored-set path.